The indicator detail list form (TFrm_Sds_TzxmMxb) has a test that its export writes a file. Nothing checks what its print action produces. Once the print dialog is accepted, the printed output could be empty, or could be missing the firm name, the year, the indicator, its items or the amounts, and no test would catch it. I want a test that prints the form as a user without a printer would, by choosing "print to file". It should then confirm that the resulting PDF carries that content and that exactly one print dialog was asked for.

The scripted dialog service answers print and page set-up requests with a queue of plain booleans. So printSetup can only accept or refuse, and whatever the form does with the QPrinter afterwards goes to a real or default printer that the test cannot see. To inspect the printed output, the scripted answer needs a way to say "accepted, with print to file chosen at this path". When that answer is taken, printSetup switches the printer to PDF format and sets the output file name. A separate answerPrintToPdf lets the existing answerPrint keep its meaning. Each queued answer becomes a small struct holding the accept flag and an optional PDF path. pageSetup only reads the flag, and it still returns false when the queue is empty.

In the test I seed a value of 12345.6 for indicator 9001 under tzje, and a taxpayer name of 甲公司. I queue a PDF answer, call L_printClick, and assert that the file is non-empty. Reading the text back is easiest with pdftotext using UTF-8 output. Not every machine has it, so the test skips when the executable cannot be found rather than failing.

The test should pin down that the text contains the firm name, 2008, 指标9001, the item label 调增额, and the amount formatted as 12,345.60. That last check proves the number formatting reaches the page. On a miss, the failure message should include the extracted text. The test should also check that only one "print" request was made after the count taken before clicking, so no extra page set-up dialog slips in. Finally it frees the form and confirms no unexpected message boxes were left.